The rule for "is this byte a double-byte lead byte in code page N" is copied in several places, including the log-field truncation here. The copies can drift apart. On Windows, truncation should follow the system's own answer for the named code page, not a hand-written table. Consolidate it into one shared platform helper.

Right now this file has its own static IsLeadByte(c, codePage). It knows the 932 ranges (0x81–0x9F and 0xE0–0xFC) and 0x81–0xFE for 936, 949 and 950, and returns false for anything else. Field uses it to keep a two-byte character whole when it cuts text to the limit. The text decoder has the same switch with its arguments in the opposite order, and the POSIX platform IsLeadByte has a third copy keyed on AnsiCodePage. Windows answers that question with IsDBCSLeadByteEx, so the hand table can disagree with it there. I'm moving the table into the POSIX platform as IsLeadByteOf(codePage, byte) and putting IsDBCSLeadByteEx behind it on Windows. IsLeadByte then sits beside it in both implementations, and on POSIX it delegates to IsLeadByteOf with AnsiCodePage. I'm not keeping a local helper. The point is to have one definition.

Field keeps the same logic. A lead byte with no byte after it still counts as width 1, and the limit check stays as it was. A test should cover three cases: a 932 string cut at the limit never splits a lead/trail pair, a trailing lone lead byte is handled, and code page 1252 treats every byte as single. The decoder's call must move to the new name too.